When a page runs several reading statements against a server database, each one costs its own round trip, one after another. On a remote Postgres that latency adds up and makes publishing pages slow. Callers that know the statements a page will run should be able to hand them over up front, so the engine gets them all at once. Each later run of one of those statements, with the same text and values, should then return the same rows it would have read. Writes, transactions and failures must behave exactly as they do today.

Today every `Connection::run` and the parameterised `Execute` go straight to `session().execute(translate(statement), params)`. Nothing is kept between calls, so N reads mean N separate trips to the engine. The session layer is getting a batch entry point. Postgres sends the statements in one pipeline, and the default version runs nothing and returns empty optionals. What the connection still needs is a place to keep those results and a way to hand each one out later.

My plan is to add a `read_ahead` that translates each statement and sends the translated list through `execute_batch`. Results that came back get stored next to the caller's untranslated `Statement`. In `run` I check that store before I go to the session. A match needs the same original text and values that compare equal, meaning the same `type()` and the same `text()`. On a match I move the result out and erase the entry, so it is used only once. I also route the parameterised `Execute` through `run` so it benefits from the store. Matching on the untranslated text keeps the comparison simple, and it stays stable even though translation is cached by text.

The main risk is stale data. If anything writes after the reads were sent, a kept result could show rows from before the write. So any statement reaching `run` that does not start with "select" clears the store. I find that word by skipping leading whitespace and "(", then lowercasing with the helper from `host/text.h`. Writes made outside `run`, such as a recordset saving its row, must call `drop_read_ahead`. Those callers probably still need a look to wire that in. `BeginTrans` and `Close` also clear the store. Inside a transaction, Postgres sends nothing in the batch anyway, because a failing statement would abort the transaction.

A statement that failed in the batch has no result, so it is simply not stored. Its own later run executes normally and raises its real error at that point, which is the behaviour callers already rely on. `read_ahead` itself can still throw, for example from `session()` on a closed connection, so the publish-side wrapper swallows errors. Read-ahead is only an optimisation, and failing it must not break the page. For the embedded engine the default batch returns nothing, so behaviour stays exactly as before.

The test should read ahead a parameterised select, a broken select and a plain one. It then runs each statement and checks that every run gets the same rows a direct run would give. The broken one must raise at its own run, and the statements after it must still work. Running the whole thing in three rounds covers the three ways the server session sends a statement: directly, prepared, and by name.